Decrypting a large file is slower than it should be. For every chunk of the body the work is set up from scratch and an extra plaintext copy is made, and the program waits for each write to finish before it reads and decrypts more. Large inputs should decrypt noticeably faster. Memory must stay bounded, and every byte of plaintext must still be wiped on every exit path. Output and error messages must not change. A write failure must still be reported in preference to a later read failure. Decryption must still work when no extra thread can be started.

Today `decryptChunks` reads the body 256 KiB at a time into `cipherBuffer`. For each `kChunkSize` chunk, `decryptChunk` builds a fresh `CipherEngine` with CFB and zero padding, sets `kChunkIv`, and gets a `std::string` back from `decryptText`. `PlainChunk` wipes that string, and the bytes are copied into `plainBuffer`. When the whole buffer is done it goes out through a blocking `writeAll`, and only then does the next read start. So there are three costs: the per-chunk setup and heap allocation, a second buffer plus an extra copy, and reading, decrypting and writing that never overlap.

I want to set up the key once in a `ChunkCipher` that decrypts a run of chunks in place. Each chunk still starts from `kChunkIv` on its own, as it does now with one engine per chunk. In-place decryption removes the separate plaintext buffer. I could keep one buffer and only speed up the cipher, but writing would still block the next read. Instead I use two 1 MiB static buffers. A `BufferWriter` hands one buffer to a writer thread while this thread reads into the other and decrypts it. For that to hold, the writer must have at most one write outstanding. Handing over buffer `b` has to wait until the earlier write of `b ^ 1` is done, so the loop never refills a buffer that is still being written. The buffers stay static and page-aligned, so memory stays bounded. I also raise the size to `kChunkLoopBufferSize` so tests can size inputs that span several buffers.

The wipe has to cover both buffers. `BufferWipe` records the most each buffer ever held and wipes both on destruction. It is declared before the writer, so it is destroyed after the writer, and the writer thread is finished with the bytes before they are cleared. That order is the point: wiping while the thread is still writing would be wrong.

Error order needs care. A write can fail asynchronously while a later read fails on this thread. The one-threaded code would have stopped at the write, so on a read error I call `writer.finish()` first. If it reports a failed write, the result is `WriteFailed`; otherwise it is `ReadFailed`. At the end of the body I also call `finish()`, and return `Done` only if every queued write succeeded. A failed `write` call still returns `WriteFailed` at once. The end-of-body handling stays as it is: a short buffer is zero-filled up to the next chunk boundary, or gets one more chunk of zeros when it ends exactly on a boundary.

Elsewhere, the writer must fall back to writing on the calling thread when no thread can be created, so a process at its thread limit still decrypts. Commit reads the umask by briefly setting it, so it has to run only after the writer thread is gone. The run now reserves the output's size up front with `fallocate`, and commit truncates to the real written length, because the input can be longer or shorter than its starting size. Alongside this, the test harness should preload the failing allocator to refuse thread creation, and the header comments should say a writer thread exists.

Tests should pin down several cases. A multi-buffer input (three buffers plus a tail) must decrypt correctly when threads are refused. A file-size limit must be hit mid-decryption, using an input whose reported size is 0 so the reservation cannot catch it early, and it must report the write error. A limit below the output's size must be caught by the reservation. A limit reached by the last write must still fail. A read error must keep the previous output. Existing byte-exact outputs, such as two equal chunks, must still match.